The Board Setting List sorts its No. and Slot columns as text. On an NE whose shelves hold more than nine slots, such as South-1 in the simulated world, this puts row 10 right after row 1 and slot 10 before slot 2. An operator looking for a card then sees slots out of physical order.

The No. column should sort its row numbers as numbers. The Slot column should sort by the slot's place, shelf first and then slot number, so slot 10 follows slot 9. The end-to-end tests should hold this in place against the simulated server.

The end-to-end coverage of Board Setting today runs only against North-1, and its slots never pass nine. A list that compares its No. and Slot texts as strings therefore gives the same order there as one that compares them as numbers, and nothing catches the difference. South-1's shelves hold more than nine slots, so that NE is where a string comparison shows itself: "10" sorts before "2", and "1-10" before "1-2". I want a test there that fails on a text sort and passes once the list compares by value.

The Slot column comes in two forms. It is either "shelf-slot" or a bare number, and I am not sure which South-1 shows. The test therefore first checks that some slot reads "1-10" or "10", which proves the NE really has a two-digit slot. To compare slots, I split each one on the dash into a (shelf, slot) pair of integers. A bare number becomes (0, n). Anything that does not parse, like the named power slots, yields slot 0. The power slots stand among the numbered ones by their ids rather than by any place I can compute, so I drop the entries whose second part is 0. I then require the remaining places to rise strictly, comparing the pairs lexicographically so that shelf comes first. Strict order is right here, because no two boards share a place.

Header clicks toggle direction, so one click on a column may sort it descending, or may leave the rows as they already were. For each check I first click the Planned column, which puts the rows out of their natural order, and then click the column under test. That click sorts it fresh in ascending order and actually does work, rather than passing because the rows happened to arrive sorted. After sorting No., each row must read its index plus one. I also require at least ten rows, so that the number 10 is really involved.

I add a No. column index next to the existing column constants, and include <utility> for the pair. The file's header comment gains a sentence about South-1.

The fix in the list itself has to give No. and Slot their own comparisons. I still need to look at how the board list's model sorts its columns. The other lists in the program seem to be getting per-column rules at the same time, so I will probably follow whatever mechanism they use rather than invent another.

The test logs in as admin at South-1, scripts the dialog to cancel, runs the Board Setting command, and confirms no dialog script was left unused. The thresholds I pin are at least ten numbers and at least twenty numbered slots. Both are conservative guesses about the simulated South-1, meant to ensure there are enough rows to cross the nine-to-ten boundary.